A Dask runner (and any other runner that calls node functions itself instead of going through the DAG's own execution) has no way to tell which nodes were created by add_function(). Those nodes must be called with keyword arguments, one per parameter, and their outputs map from 'return' or 'return[i]'. Without that information the runner cannot call them correctly. The DAG should expose the ids of those nodes from Python.

Today the Python DAG object exposes its nodes through dag_get_nodes and offers helpers like id_tuple for returning node ids. Nothing tells a caller which nodes wrap a plain Python function from add_function() and which wrap an add() callable invoked as function(inputs, variant). Inside the C++ graph the difference is recorded only in the type of node.function. A Dask runner that calls functions directly needs to know which calling convention to use. I will add a METH_NOARGS method, _function_nodes. It walks as_dag(self)->dag.nodes, keeps the ids whose function dynamic_casts to PythonFunctionNode, and returns them through id_tuple. That means including python_bindings/function_node.hpp. I could have added a flag to NodeInfo instead, but that widens a public type for what is really a runner-internal need. The leading underscore marks the method as private for that reason. The docstring still states the calling contract so the runner knows how to call those nodes.

A null node.function just fails the dynamic_cast and is skipped, and an empty DAG gives an empty tuple. The ids come out in node storage order. A test should build a DAG that mixes add() and add_function() nodes and check that exactly the add_function() ids come back. It should also check that a DAG with no function nodes returns an empty tuple.